When the program on the near end of a pseudo-terminal writes its last bytes and closes straight away, the handheld emulator can announce the close before it has read those bytes. The close is judged from poll's hang-up flag, and when that flag comes without the input flag nothing is read, so the final output may be lost. Everything the near end wrote before hanging up should be read and handed on first, and only then should the close be reported. Serial devices should keep behaving as they do now.

Today `Emulator::Run` calls `ReadInput` only when poll reports `POLLIN`. For a pseudo-terminal, `LineDevice::PresenceNow` returns kClosed as soon as it sees `POLLHUP` without `POLLIN`. So a hang-up on its own ends the session from the poll flags alone, and nobody has checked whether bytes are still waiting. The read loop already treats EIO on a pseudo-terminal as "closed, all read", which is the right moment to report the close. The fix is to make the read the only place that reports it. `Run` reads on `POLLIN | POLLHUP`, and `PresenceNow` returns kUnknown for a pseudo-terminal whenever either flag is set. That leaves kOpen only when neither flag is set, and the close shows up as `ReadInput` returning false. The comment in the header has to say this. Forcing one extra read in the presence logic would split the decision across two places, so I rejected it.

I also want to test the loop without a real device. I am moving the loop into a free helper that takes a read callback, a "full" check, a consumer and a flag for whether a hang-up counts as a close. The rules stay the same: stop reading, still open, while the pacer's input is full; retry on EINTR; drop bytes while `PeerSettingsMatch` fails; note the first arrival time and count the bytes; pace them or take them directly. EIO counts as a close only when `hangUpIsClose` is set, which is true for pseudo-terminals. A serial device's EIO keeps its current meaning.

One edge case needs a look. If the input is full while a hang-up is pending, poll probably keeps waking us until the pacer drains. Tests should cover several cases with a fake read. Bytes followed by EIO are all taken before the close is reported. A lone EIO reports a close on a pseudo-terminal but not on serial. EINTR is retried. A full input stops reading and reports the line as still open. Mismatched settings drop the bytes.